When the sampled reference for a MAR removal pass comes out NaN, the fast removal path aborts the whole process with a "Sample is nan" panic. It also does this only after it has already blanked cells in the matrix. Callers need a recoverable error they can handle instead. The matrix should be left as it was when the sample is NaN, matching what the literal scanning path reports.

Today run_passes_fast falls back to run_passes with choose_row_literal whenever a column that provides a reference would change under the plan. Otherwise it builds a PassPlan, picks rows per pair in parallel, and writes NaN into the chosen cells. Only after all of that does it check schedule.nan_reference and panic. The matrix is mutated before the failure surfaces, and the caller has no way to recover. The literal path is moving to an Outcome<void> return that gives nan_sample() instead of panicking, and drop_cols is moving the same way. This function has to follow so that both routes report the same error.

I will change the signature to Outcome<void>. The fallback becomes a plain return of run_passes, now without the chooser argument, since drop_cols hard-wires choose_row_literal. The nan_reference check moves to right after plan(). By then the plan has made every draw the scanning passes would make up to the failing one, so nothing is left to choose. Returning nan_sample() at that point keeps rng consumption identical to the literal path and leaves the matrix untouched. The normal path returns {}. Callers of run_passes_fast probably need updating to propagate the Outcome. Tests should check that a NaN reference gives the nan-sample error with the matrix unchanged. They should also check that the fast and literal paths leave the rng in the same state afterward, and that the unsupported-column fallback returns the same error the literal path gives.